In the broken-documents test, the trailing comments on the last five entries (control character through surrogate) sit one column further right than those on the entries above them. Please align them with the rest so the list reads cleanly and passes formatting checks.

The `broken` array in `TraceXmlCheckerTest.RejectsBrokenDocuments` lists malformed XML strings, each with a trailing comment naming the defect. The upper entries, such as the unterminated `&#x41` reference, put their `//` at one column. The five byte-level cases, covering the `\x01` control character, the Latin-1 `\xE9`, the truncated `\xC3\xA9\xC3`, the overlong `\xC0\xAF` and the surrogate `\xED\xA0\x80`, put theirs one column further right. That is probably why a formatter like clang-format flags the block, since it aligns consecutive trailing comments. I will remove one space before each of those five comments so the whole list lines up.

This is a whitespace-only change. The string literals stay the same byte for byte, including the escapes, so the loop still runs `CheckWellFormed` on the same documents and expects a non-empty result for each. No new test is needed. The existing test should pass unchanged, and a formatting check should come back clean.